Snapshot code still removes files in the data folder by calling the platform directly. For example, it cleans up a failed copy or a leftover file that no one holds. Those calls go around the data folder's own checks. They skip the refusal of paths that lead out of the folder, they don't take the project index's lock, and they ignore the gate that closes once a removal from the computer has begun. A copy running during an uninstall could still change the folder. Every removal, rename and replace in the data folder should go through the folder and obey the same rules.

Today DataFolder already guards write, update, remove and rename. Each one checks that the path lies strictly inside the root, refuses links along the way, enters through the gate and works under a lock. But snapshot code still reaches around it. copy_to_unique_name drops a failed target with platform::remove_file. The unheld-file sweep calls platform::remove_unless_held straight on a path. Nothing in that route refuses a path that leads out of the folder. It also doesn't stop once begin_removal has closed writes_, so a snapshot running alongside an uninstall can still delete or move entries.

The fix is to give DataFolder the operations the subsystems need and take away their reason to call the platform directly. I'm pulling the path checks at the top of remove into a refuse_entry helper, so remove, a new remove_unless_held and a new replace all judge a path the same way. Each enters through the gate and works under the lock of a named file, usually the project's index. A guard that lived in every caller would drift between callers, so this puts it in one place. copy_to_unique_name will now take the DataFolder and remove through it under the index lock. The staged-restore sweep beside the set stays on the platform because it lies outside the data folder. I'll note that in comments, and I'll replace remove_unheld_file with a plain lists_a_file test. Removal now keeps the root rather than only the mark, so it can empty the folder itself. It leaves snapshots and the mark alone. That lets the uninstall path stop removing through the platform too.

For edge cases, replace must check both ends. The from side gets refuse_entry. The to side must lie strictly inside the root, or replace answers with the data-folder link text. remove_unless_held reports whether the file was removed, so it returns Result<bool> and isn't a bare status. The header comment should say that nothing outside storage removes, lists or renames in the folder except through it.

The existing table test, where every member refuses a path leading out and leaves both trees untouched, gains remove_unless_held and both ends of replace. A new test closes writes() on a folder that holds a chat, an index and a snapshot copy. Then it calls every changing member: write, update, remove with and without a lock, remove_unless_held, rename and replace. Each must fail with removal_begun_text, and the tree must be identical before and after.